Running `records rebuild` after the records database is lost recovers only what the backup files on this station hold. The codes that production-line logs show as already sent to devices are never taken back, so a later run could hand out a fixed code that is already in use. The rebuild should accept each line log (`--log`), take every code that log lists into the records, and report how many codes it found. Before it writes anything, it should stop if a log is missing or is not a line log. At the end it should tell the operator what it could not restore and what to do next.

Today the rebuild subcommand in RunRecords parses its options, builds a session, calls store.Rebuild() on the backup store and prints how many records it added from how many readable files. It prints nothing about the fixed codes that the rebuilt images count as used. It never looks at the production-line logs, even though those logs are the only other place that says which codes went to which devices. A device whose backup is not on this station leaves no trace after the rebuild, so its code looks free again. The operator also gets no warning that replacement notes and production runs are gone for good.

I will read every log named with --log into its own LineLog before the session is even created. LineLog::Read opens the file read-only. It refuses anything that is not a regular file or whose first line is not the log header. I use Read and not Open because Open goes through the append path, and the rebuild must not create or change a log. If a read fails, the exit code is kUsage when the problem is Problem::Invalid, since that is most likely a wrong file given by hand. Any other failure exits with kFailed. Because all logs are read first, a mistyped name leaves the records untouched. After the rebuild, I print the image-code count using rebuilt.codes and rebuilt.newCodes. Then, for each log, I call ImportUsedCodes with the log's path as the source, followed by ReconcileCodes with loggedCodes(). That marks written and failed rows the same way a production run now does in Prepare. Each log gets its own count of codes and how many were new. If either call fails, I report it and return kFailed.

Some things I have to watch. The index into o.logs must line up with the logs vector, and it needs a cast to int. ReconcileCodes should run only when the import succeeded. The closing warning goes to err even on success, because it is advice and not a result. It has to list what stays lost and tell the operator to name every line log and run the rebuild at every station that has backups.

Tests should cover these cases. A missing log gives a failure exit and leaves the database unchanged. A file without the header gives kUsage. A valid log's codes count as used after the rebuild, with the new count correct when the same log is given twice. Rows with a result other than written still end up marked used. The warning always appears.